The compatibility header declares the Windows functions we provide on Linux, but it says nothing about where our versions differ from Windows. To learn, for example, that CreateFileA opens an existing file only for reading, that LockFileEx takes only exclusive locks and gives up after a wait, or what a null section or key does in the profile functions, a caller has to read each implementation file. Each declaration should state its limits and departures from the platform, so a component author can see them where the function is declared.

Today the header groups its declarations under comments that name the implementation file behind each group. Beyond that it has only a few general notes, such as the one that UTF-8 needs no lead-byte handling, and the comment on the resource enumerators. Callers read that header, not the implementation, so every restriction is hidden from them. That now matters more for the profile functions. The profile implementation answers a null section or key with a list of names, and a null key in a write deletes a section; it no longer just returns the default or FALSE. Nothing near the declaration says so.

I want a short doc comment above each declaration whose behaviour is not simply the platform's. Each comment should say only what differs or what is worth knowing, not restate the Windows documentation. Where Windows does something we do not, the comment should say what Windows does, in a parenthesis, so a reader porting code knows what is lost. Examples: Windows waits forever on a lock where we give up after ten seconds, and Windows flushes its cache for three nulls. I keep the long explanations in the implementation files and make the header a summary that must agree with them. I will not copy the whole profile comment into the header.

The null cases need the most care. A null text given to the mbstring functions gets what the runtime's invalid-parameter handler leaves. _mbscmp returns INT_MAX (_NLSCMPERROR), and lstrcpyA returns null when either pointer is null. For GetPrivateProfileStringA, a null key lists the section's key names and a null section lists all sections. A null file reads as missing, where Windows would use win.ini. WritePrivateProfileStringA deletes the key for a null value and the section for a null key, and returns FALSE for a null section or file. _snprintf_s returns -1 and leaves an empty text when the output needs more than the buffer and count is not within it. On Windows that case goes to the invalid-parameter handler.

The other groups need their limits stated plainly. SearchPathA finds only regular files and skips a folder of the same name. GetFileAttributesA reports only DIRECTORY, ARCHIVE and READONLY, and returns INVALID_FILE_ATTRIBUTES for a path longer than MAX_PATH. CreateFileA opens only with GENERIC_READ and OPEN_EXISTING on a regular file, and ignores share, security, flags and template. LockFileEx takes any range as a lock on the file's folder. UnlockFileEx releases the handle's latest lock, and CloseHandle accepts only CreateFileA handles. Sleep with 0xFFFFFFFF waits that many milliseconds, not forever. RegOpenKeyExA opens only HKEY_LOCAL_MACHINE and keys below it, and only for reading. LoadLibraryA maps a DLL name to a lib*.so name. LoadLibraryExA honours only LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. GetProcAddress works by name only. LoadStringA returns 0 for a capacity below 1. GlobalAlloc honours only two flags, and the Global* functions accept only its handles.

Every one of these sentences is a claim about code in another file, so I have to check each against its implementation before writing it. The ten-second wait, the 49.7-day figure and the MAX_PATH bound must match the code exactly. The profile header comment is also being rewritten to describe listing and section deletion, and the two must say the same thing.

Tests should pin down the claims that are easiest to break. One test should show that CreateFileA refuses write access and create dispositions without making a file, and that LockFileEx refuses a shared lock. Another should show that name lists match the platform under Wine, including the truncation and sizing edge cases. A third should show that deleting a section removes the same lines either way. The remaining limits, such as the registry root, GetProcAddress by ordinal, and LoadStringA with capacity 0, probably deserve small cases too. I still need to check which of those the existing suites already cover.